When the script process cannot hand over its module variables, for example because they are too large for its channel, saving a game should fail rather than write a file that lacks them. The previous save in that slot should stay intact. The test double currently has no way to simulate this refusal, so the save-game tests cannot check this path.

The fake script host's save_module_globals always writes a module state block. It uses the list it is handed, or its own globals when handed none, and it reports whatever writing that block returns. The real host can now refuse when its process does not hand the variables over. The save-game code is about to check that result and drop the replacement file. Without a way to make the fake refuse, no save-game test can reach that branch.

I'll add a public globals_refused field beside globals and have save_module_globals return false early when it is set. The early return applies only when no list is passed, because a refusal comes from the process, and a snapshot that is handed in is simply written. The record call stays first, so the call is still logged. The test should set the flag, change state, save, and then expect failure, unchanged file bytes, and no leftover temporaries. Afterwards it should reset the flag.